The central-spoke watercolour effect runs on one core. Spoke casting, wash filling and the paint-over comparison all happen one after another on the calling thread, so large pictures with many shapes take a long time while other cores sit idle. I want the effect to use the available cores. The same seed must still give exactly the same picture whether it runs on one thread or on several, both when washes go straight onto an erased picture and when they are painted over a grey start. Previews, progress, cancellation and errors raised during painting must behave as they do now.

Today the loop over shapes does everything inline. For each seed it samples eight random pixels, comparing canvas against photograph to find the worst one. It then casts K spokes, drawing each spoke's budget with `Random` inside the spoke loop. After smoothing the lengths it builds the polygon. In direct mode it calls `DrawPath` on the destination. In paint-over mode it clears the used part of the scratch, fills the wash there, sums the before/after distance over the box and composites if the wash helps by `factor`. Each seed reads the canvas that every earlier wash produced, which is what makes parallelising this awkward.

Doing the washes on worker threads in any order would change the picture, because the next seed's samples would see a different canvas. So the washes must land strictly in order. The only thing that gets to run ahead is planning: the random draws and spoke casting, which read only the photograph. I'll put each wash into a queue as a job carrying its polygon, colour, bounds, paint-over factor and a reach rectangle. One filling task, or the planner itself, lays the jobs one at a time. Before reading `canvas.at(x, y)` the planner settles every queued wash whose reach covers that pixel. It also helps when more than 48 jobs are pending, so the backlog stays bounded. A per-region locking scheme or concurrent washes would be faster in theory, but they lose the sequential semantics that make the output reproducible. Because only one wash is ever being laid, the shared scratch surface and `scratchUsed` stay single-owner.

Spoke casting can run in parallel only if the random stream stays the same. I'll draw all K budgets first, in spoke order, and then cast spokes side by side when `B` is at least 96. Each spoke writes only its own `L[k]`. Large fills of at least 128×128 pixels and at least two 64-row bands get split into row bands, each drawn through a surface over that band's rows. That is only correct if a pixel's antialiased coverage depends on the shape alone, not on where the raster starts. That needs a test rather than trust. The paint-over compare and commit split by 16-row groups. The sums are integers added in group order, so they match the serial result.

Threading hazards need care. A thread that waits for its own bands must not steal the filling task through nested scheduling. I'll run those waits inside `tbb::this_task_arena::isolate`, and a task that lands on the planner thread returns at once. A wash that throws must not kill a worker silently. I'll keep the first exception and rethrow it after the final drain. The destructor stops the queue and waits on the task group, so an early exit through `CheckCancellation` doesn't leave tasks touching freed state. Under `LQ_TSAN` the queue lays each job inline. In direct mode a wash whose padded reach misses the picture is skipped, which probably changes no pixels.

Anything that reads the canvas outside planning has to drain first: preview updates, the snapshot for the work-in-progress display, and the finishing stage. While I'm here, `VibrancePop` on a snapshot can become an in-place call on `Dest.PeekPixels()`. I still need to check that the in-place variant gives the same pixels.

Tests should pin down that one seed gives an identical image on one thread and on four, with erase both on and off over a grey start, and that a different seed differs. A separate test should fill many random large polygons both whole and banded, mixing opaque and translucent colours, and require zero channel difference.